Launcher progress and desktop notifications go to the wrong place, or nowhere, whenever the session bus address is not what the process saw first. The library reads DBUS_SESSION_BUS_ADDRESS once and sticks with it, so a desktop-signals object created after the environment changes (a fresh session, or a test that points it at a private bus) still talks to the old bus. When no address is set, it can end up with a bus started on its behalf. Each object should talk to the bus the environment names when it is first used, and do nothing when none is named.

Today both `sendLauncherUpdate` and `notify` call `QDBusConnection::sessionBus()` on every use, check `isConnected()`, and send. `sendLauncherUpdate` is a free helper in the anonymous namespace that takes a ready-built property map, and `showProgress` and `hideProgress` each assemble that map themselves. No state about the bus lives in `DesktopSignals`.

The trouble is that the shared session connection is tied to the address the library read first. If DBUS_SESSION_BUS_ADDRESS changes afterwards, every later `DesktopSignals` still lands on the original bus. And with no address at all, the library can fall back to starting a bus, which is not something we want a progress indicator to cause. Reading the environment ourselves and opening a named private connection avoids both: with an address, `connectToBus(address, name)`; without one, a `QDBusConnection` built from a name that was never connected, so `isConnected()` is false and both senders quietly return.

I keep the connection per instance and open it lazily in a `bus()` accessor that returns a pointer, or null when not connected, so the callers keep their early-return shape. Connection names have to be unique or two instances would share and then tear down each other's link, so a static `QAtomicInt` counter feeds a `kelbrin-desktop-%1` name. The destructor calls `disconnectFromBus` with that name, but only if a connection object was ever made, so instances that never sent anything leave nothing behind. I hold the connection in a `std::unique_ptr` because `QDBusConnection` has no empty default state to use as a "not yet made" marker. The address is read on the first call to `bus()` and the connection is kept from then on; this is the intended "address at first use" behaviour.

Since `sendLauncherUpdate` now needs `bus()`, it becomes a member, and I let it take the progress value and visibility flag directly and build the map itself; that removes the duplicated map literals from `showProgress` and `hideProgress`. The header needs the new constructor and destructor, `bus()`, the member `sendLauncherUpdate`, `m_bus`, `m_connectionName`, and probably `<memory>`. I should also check whether anything copies or moves `DesktopSignals`, since a unique_ptr member plus a custom destructor changes that.

A test should start a private bus, set the address after the application is running, create a `DesktopSignals`, and confirm an `Update` signal carrying `progress` and `progress-visible` arrives there. With the variable unset it should see nothing sent and no bus started. Two instances alive together must both deliver, and destroying one must not break the other.